Writing many rows of the same insert or update today means one statement per row, with one round trip each, and drivers never learn how many rows the connection fetches per round trip. Bulk data changes should go out as one statement, using array DML where the driver supports it. Drivers should also receive the fetch size so large loads and reads stay fast.

Today a DriverStatement can only bind and execute one set of values at a time. A caller with a batch of rows has to loop through run(), and each pass counts as a separate statement and a separate round trip. I'm adding a virtual executeMany on DriverStatement that takes parameter names plus rows of values. Its default binds each row and calls execute(), adding up the affected counts, so no driver has to override it. A driver with array DML can override it to send everything at once. A virtual with a fallback is better than a separate bulk interface, because no existing driver has to override it. One consequence: the SQLite statement has to reset itself once it has run before it is bound or run again, otherwise the second row fails.

The Connection side needs a runMany that records the statement once, checks for injected faults, and reconnects on a lost link the same way run() does. While here, the connection parameter list should carry ROWS_PER_FETCH taken from m_fetchRows, but only if the user hasn't set it. So I use try_emplace, after the user's names have been upper-cased. Tests should pin down that three rows give 3 affected rows from a single counted statement, that a lost link reconnects once, and that ROWS_PER_FETCH shows up in the parameters the driver opens with.